When a busy serial line floods the window, every received entry is flushed to the daily log file on its own, and each write also asks the disk for the file's size. This slows the window down. Received entries should be written to disk a few times a second instead. The last entry of a burst should still reach the file soon, and nothing should be lost when the window closes.

Today CLogFile::Write flushes after every write so that a full disk shows at once. Size() asks QFile for the size each time, and the daily log checks that size before every append. On a busy line that means a flush and a size query per entry. So I give Write a flush flag, defaulting to true, and add a Flush() call. I keep the size in m_size: Open sets it from the file, and every successful write adds BytesOnDisk. Size() then reports the bytes written and no longer looks at the disk. The comment has to say so, because appends by other writers are no longer counted.

An unflushed write can hide a full-disk error until the later Flush, so Flush must return failure and the daily log must report it through the same path. I don't batch everything. Only received entries wait behind a timer, and the first one after a quiet spell is still written through at once. A test should send a burst and check that its last line reaches the file while the window stays open. On close I stop the timer and flush.